The sign-up screen's category test file does not follow the project's formatting style. The same holds for several sibling test files and the sign-up UI source. Data-table rows are crammed onto single lines, and brace initializers have no inner spaces. Each file should be brought in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets format checks pass.

In TstPhSignScreen, category_data builds its rows as one long stream chain per line: row name, choice, other and the expected sent value. In category, the control_client lookup uses brace initializers written with no inner spaces, on a line past the column limit. Nothing is functionally wrong. The layout simply differs from what the configured formatter produces. The other files follow the same pattern: spaced braces, wrapped stream chains, and one QStringLiteral per line in businessCategories. So I am applying the formatter's rules rather than inventing a style of my own for this file. Hand-tuning a layout would only be undone the next time someone runs the tool.

The formatter splits each QTest::newRow chain so that the string operands sit on separate lines aligned under the first <<. It also puts the client initializer on a continuation line that starts with =. Every string literal, row name and comparison has to stay exactly as it is, including the padded "  Bike Shop " and the blank "   " inputs, because those are the trimming cases the test checks. No new test is needed. The existing category rows should still pass unchanged, and they are the proof that the reformat altered no tokens.